The benchmarks always run on SQLite, and also on PostgreSQL whenever a server is available. There is no way to profile one engine alone. I want an environment setting that keeps just SQLite or just PostgreSQL, so a profile covers a single engine without the other's noise.

Today benchEngines() always starts its list with TargetEngine::Sqlite. It then appends Postgres when postgresAvailable() is true and takes the else branch otherwise. A profiler run therefore mixes both engines whenever scripts/with-postgres.sh provides a server. This matters now because the allocator's counters are being cached per run step, and I want to measure that per engine. I'll read P1_BENCH_ENGINE with qgetenv. Sqlite is added unless the value is "postgres". If the value is "sqlite", the function returns right away, so the Postgres probe and its else branch never run. Any other value, or none, keeps the present behaviour.

One edge case needs a look. With "postgres" and no server, the list holds no Sqlite entry, and whatever the else branch does then decides whether the bench quietly runs nothing. I'll extend the comment above the function to name the variable and its two values.